Saving settings fails when the program's data folder does not exist yet, for example on a fresh install. The registry file lives in that folder, and nothing creates the folder first. Writing the settings file should work even when the data folder is missing.

Today MakeRegistryPath only builds the path: it takes GetExeDir, appends "\data\Morvel.ini" and joins the pieces. Nothing makes sure the data directory exists, so a writer that opens that path on a machine without the folder probably gets a failed open. Readers are fine as they are, because a missing file just means no saved settings. I don't want to change MakeRegistryPath itself, since creating directories as a side effect of reads is wrong. So I add a writing variant. It calls MakeDataDir and MakeRegistryPath, then CreateDirectoryA on the data directory.

I ignore CreateDirectoryA's result on purpose. When the folder already exists the call fails with "already exists", which is the normal case. A real failure will show up when the file is opened. Only one level is created, so this assumes the exe directory exists, which it must. I declare the function in the header next to the others. The writing call sites still need to be found and switched over. A test should delete the data folder, save, and check that both the folder and the file appear.